Child windows opened in the main form's MDI area show up at whatever size and position the MDI area picks. They ignore the form's designed size or its layout's preferred size, and they can land on top of each other. Each child should open at its own intended size, with each new one offset down and to the right of the previous one.

Today TMainForm::addChild hands the widget to mdiArea->addSubWindow, shows it, and returns the frame. Size and placement are left entirely to QMdiArea's defaults, so a form that was sized in the designer, or whose layout asks for a particular size, opens at some other size. I want to capture the intended size before the widget is wrapped. If Qt::WA_Resized is set, someone explicitly sized it, so I use size(). Otherwise I use sizeHint(). Either way I expand it to minimumSizeHint() so nothing ends up cramped.

The size I capture is for the client widget. The frame adds a title bar and borders, so after showing I resize the frame to that size plus the difference between the frame size and the window size. For placement, I compute a step from how many subwindows already exist before adding, 24 pixels each, and move the frame to (step, step). That gives the expected cascade. A test should check that a child with an explicit size keeps that client size, and that the second child sits 24 pixels right and down from the first.